A making run can record frames and its music source, but nothing lets a caller hand the run a music file, or the sound of a video, on channel A or B and have it mixed into the output at a chosen timeline position with per-side levels. The making-flag comment already says music tracks are accepted while the flag is set, yet nothing actually accepts them. The goal is to give each running graph a place where such tracks live for exactly the length of the run. Outside a run, tracks must be refused, and they must never outlive the run's audio thread.

Today TBufMakeGraph::Begin builds the writer, the frame source and a TMusicSource from a music config that carries OffsetMs, AudioPosition, StopLimit and an OnFailure callback. Finish aborts the video clock, finishes the writer, then resets the music source, the frame source, the sound and the frames. No object owns extra tracks, and no free function lets outside code reach the graph's audio while it runs.

I'll give the graph a TTrackMixer, built in Begin from clocks_ and args.OffsetMs. I'll store its pointer in music.Mixer so the music thread can mix tracks into each sample, and expose it through MakingTracks(), which returns null unless makingFlag is set and graph.Running(). The header declares it with a forward class declaration, so the SetAudio entry point can refuse calls outside a run.

Lifetime is the hard part. The music thread may be inside MixInto holding a track when Finish starts. So Finish first calls ClearAll, which exchanges the slots to null and tears down each track's decoder. Only after musicSource_ is reset, so its thread has stopped, do I reset tracks_. The member also has to be declared before musicSource_, so that if the graph's members are destroyed without going through Finish, the mixer is still destroyed after the source.

ClearAll comes before writer_->Finish, probably so that no parked decoder is left waiting while the writer drains. Tests should cover three things. MakingTracks must be null before Begin and after End. Tearing down mid-run with decoders blocked on Park must not hang or touch freed tracks. Mixing must land at the position that follows from the offset.